The welcome-dialog tests rely on an old single-use helper. That helper runs one callback on the next modal widget of a given type and then reports whether it ran. The other UI tests are moving to a shared driver for modal dialogs, which lives under the test support folder and queues steps. The welcome tests should use the same driver, so that every test drives and checks modal dialogs the same way. The test behaviour and the assertions about the dialog must not change.

Right now these tests build a `WhenModal<TfrmWelcome>` with a callback that takes a pointer to the dialog. They then call `TfrmWelcome::Execute` and afterwards check `press.ran()`. `pressInWelcome` keeps the dialog in a `QPointer` so it can later check that the dialog was hidden while the "new database" callback ran, and that it has been freed. `NoButtonClosesWithoutANewDatabase` clicks `cmdNo` and checks that the callback never fired.

The sibling tests for message boxes, the file chooser, the generator and the log viewer are moving to `support/ModalDriver.h`. There, steps are queued with `then<T>` and take a reference, and `stepsLeft()` reports how many of them never ran. I'll switch the include and the using-declaration here and rewrite the two call sites to match. The lambdas now get `TfrmWelcome&`, so `shown` takes `&dlg` and `keyClick` gets `&dlg`. `press.ran()` becomes an expectation that `stepsLeft()` is 0.

I keep the per-test object rather than some global hook, because it follows what the other files do and keeps each expectation local to its test. One detail matters: `shown` is still a `QPointer` built from a reference. So the checks on `freed` and `hiddenWhileNewRan` still detect whether the dialog has been deleted by the time `Execute` returns. The tests should still pin down that Enter, Escape and the No button each consume exactly the one queued step, and that only the positive answer runs the new-database callback. The EscapeAnswersNo case goes through `pressInWelcome`, so it picks up the new driver along with the rest.